This source file drifts from the project's formatting style. The project's own header should sit after the system includes, and one assignment in the argument-error path runs past the line-length limit. Tidy the formatting so the file passes the formatter check cleanly, with no change in behaviour.

Right now the file includes its own header first. Then "service/terminal_text.h" comes straight after it, before <cstdio> and <vector>. The configured include ordering probably wants system headers grouped ahead of project headers, each group set apart by a blank line. So I move terminal_text.h below the standard headers into its own block. I leave command_line.h at the top as the primary header. Inside the error lambda, the assignment that builds failed.Error from ProgramName(program), TerminalText(text) and the " (see --help)" suffix is longer than the column limit. I break it after the equals sign and keep the expression whole.

This is pure formatting. The message text, the order in which it is concatenated, and the Error mode all stay exactly as they are. Other files in the same pass probably need the same treatment, and that still needs a look. No new test is needed. Existing tests of the error string should still pass unchanged, and a formatter check run over the file is the real confirmation.